Each time the title row asks a run for its width, the run measures its text with font metrics again. Layout asks several times per run, so the same string gets measured over and over. The text should be measured once per run, with the same results, to cut that work.

Right now `TitleRun::width()` returns the width of the image, or measures the text with a fresh `QFontMetricsF(font).horizontalAdvance(text)` on every call. The title row asks for a run's width several times, probably once to total the row and again while placing each run. That means repeated font-metric construction and text shaping for a string that never changes within a run. The simplest fix is to compute the width lazily on the first call and keep it in the struct. I want to keep `width()` const so callers don't change, so the stored value has to be `mutable`. I use a negative sentinel for "not yet measured" because real widths are zero or more.

An empty string gives 0, which is still cached correctly. There is one caveat. If anyone mutates `text`, `font` or `image` after the first call, the stored width goes stale. Runs look like they are built once and then laid out, but the construction sites still need a look. Mutation during const calls is also not thread-safe, which is fine for painting code on the GUI thread. A test should check that the width is unchanged from direct measurement, for both text and image runs.